Marking a call handler's page as shown in the recordset cache depends on where the shared recordsets currently stand. The greetings and transfer rules that get marked are whatever rows the messaging-rule and contact-rule recordsets currently let through, which may belong to another handler if another window changed the filter. For the subscriber page, the cache also moves the shared call-handler recordset away and back just to read one field. Marking should cover exactly the rows for the handler being shown, whatever the shared recordsets' position or filter, and should never move them.

Today `markPageShown` handles the Subscriber case by saving rsCallHandler's position with a `RecordsetPosition`, calling `moveFirst` and `find` on `CallHandlerObjectID`, and marking the subscriber by the `RecipientObjectID` it lands on. It then restores the position. That walk goes through the recordset's view, so a handler the current filter hides is not found. It also really moves a recordset other windows share. In the CallHandler case, the handler row is already marked by key, but greetings and transfer rules go through `markFilteredRowsShown`, which marks every row in the current view. Nothing ties that view to `id`, so the step either marks another handler's greetings or misses this one's. A later update then checks against the wrong shown values.

I want both cases keyed on the handler id and independent of view state. For the subscriber, I read the handler's rows straight out of the row store: resolve the two column numbers, turn `id` into a comparison key, take the rows with that key from the index, and read the recipient value at each row. I use no cursor and so need no restore. If either column is missing or the id has no key, the step quietly does nothing. For greetings and rules, I generalise the keyed `markShown` into `markShownWhere`, which looks up `ParentObjectID` in the index, and I make `markShown(key, …)` delegate to it. `markFilteredRowsShown` then has no callers and can go. I could have kept it and pointed the filter at the handler first, but that just swaps one kind of shared-state mutation for another.

Some helpers on `Recordset` (`keyOf`, `rowsWithKey`, `valueAt`, `columnNumber`) still need checking, and adding if they don't exist. Unlike `markShown(key…)`, `markShownWhere` calls `requireColumn`, so it probably raises when `ParentObjectID` is absent. `runStepSilently` should absorb that, but I need to confirm it does. Tests should filter the rule recordsets to another handler and check that only this handler's greetings and rules get marked. They should also hide the handler from rsCallHandler's filter and check that the subscriber is still marked, and that rsCallHandler's current row is unchanged afterward.